The takeoff and landing pages each carry their own copy of the same window chores: the tab order, keeping the page frame fitted to the window with a least size, reading the entry boxes for the checks and writing back what the checks corrected, showing the check messages, and showing the computed results. The copies already differ in small ways and every fix has to be made twice. Both pages should get this behaviour from one shared place, and each should behave exactly as it does today.

Right now Form1TForm and Form1LForm each build a QWidget list for SetTabOrder and chain it with QWidget::setTabOrder. Each Form_Resize returns early when minimized, moves Frame0 to the scale size and clamps width and height; the landing page uses MinWidth/MinHeight and the takeoff page uses AppState.MinFormWidth/MinFormHeight. CommandGo1_Click copies Text1(1..9) or Text1(1..13) into a box-text array, runs the entry checks, writes back only the boxes whose text changed, and on messages turns TextOutputA red, fills it, blanks TextOutputB and LabelWarning, and focuses Text1(1). On success both pages copy the view's texts and colours into the two output boxes and the warning label. The logic is the same, and only the counts, the control lists and where the takeoff page takes its minimum size from differ.

I'll put these in the page helpers header that already holds ToPageColor, PlaceRow and UpdateCombo1. Tab order takes the box array, how many leading boxes, and an initializer_list of the remaining controls, so the takeoff page can still list Text1(13), Text1(9) and Text1(10) among the others. Resize takes the page, its frame and the two minimums, which keeps the per-page size source with the caller. The box-text readers are templates so each page's own array type works. The read loop stops at the smaller of the array's last index and boxes.Count(), so the fixed 9 and 13 are no longer written down. I need to confirm that LandingBoxTexts and TakeoffBoxTexts have sizes 10 and 14 and that the control arrays have at least that many boxes, otherwise the range changes. The write-back helper takes std::array<std::string, N>, so both types must really be std::array. The results view is a template over any view that has TextOutputA, TextOutputB, LabelWarning and the two colour fields.

The header now needs <array>, <initializer_list>, <string> and ui/form.h for ui::Form. The source file needs <vector>. Each page drops its local loops, and std::vector may no longer be needed there, which I should still check.

Tests should pin down the following. The exact tab sequence for both pages stays the same. A minimized window is not resized. Undersized windows are clamped to the right minimums for each page. On failed checks TextOutputA is red and focus is on box 1. A box whose text is unchanged is not rewritten. The result colours and texts match the view.